Parts of the test sources and the app-command handler do not match the project's formatter settings, so running the formatter over the tree produces churn: switch cases sit at the wrong indent, long initializer lists and expressions wrap at odd places, and macro continuation backslashes are padded far out. Bring these files into line with the formatter's output so that later formatting passes are no-ops and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The media-key test in this file builds a table of volume steps, each a command plus a starting volume, pending mute, expected volume and expected mute. Right now it puts one entry per line. The dropped-paths test lists its expected playlist with `single` wrapped onto the second line. Both differ from what the formatter emits. With the configured column limit, it packs two step entries onto each line where they fit. It leaves the last two entries, the first of which has a trailing comment, on lines of their own, and it moves `single` up to the first line of the vector. The same cause explains the other files. The `HandleAppCommand` switch needs its case labels indented one level inside the braces. The session test's string concatenation, the xdotool `EXPECT_EQ`, the `REQUIRE_RECORDER` macro and the one-line if/else in `FindAudible` all need rewrapping.

I could hand-tune the table for readability, for example keeping one step per line with a formatter-off guard. But the aim is a tree the formatter leaves alone, so I accept its packing and don't add exemptions. Nothing semantic may move. Every float in the step table, the order of the steps, the order of the expected paths and the command sequence in the end-to-end media-key loop must stay exactly the same. Only whitespace and line breaks change.

No new test is needed. The existing `AppCommands.MediaKeys` and `DroppedPaths` tests, plus the end-to-end ones, should pass unchanged. A rerun of the formatter afterwards should report no differences. I should probably also check any other files the formatter would touch.